The segment statistics window's measurement mode puts the nearest segment's number only in the visible "Labelnear" field. Anything that reads it by the "LabelNearest" name finds nothing. That name should also hold the number, updated with each readout, without changing what the panel displays.

Right now ShowReadout writes readout.number only into labels_["Labelnear"], next to the time and the per-row values. BuildPanel3 creates no label under the name "LabelNearest", so anything asking for it gets no value. The simplest fix is to create a second label in BuildPanel3 under that name and hide it right away, so the panel layout stays as it is. I create it before the value heads are added and don't call Place on it. Then ShowReadout sets it to the same text as "Labelnear". I keep the existing label rather than renaming it, since other code probably still looks up "Labelnear". Whether anything outside this file reads "LabelNearest" still needs a look.

Hiding it matters. Otherwise the same number would show up twice. Because it lives in labels_ like the other labels, the tests' Text helper can read it the same way.

The test is the existing measurement-mode case. After Chart2MouseMove lands near segment index 1, it should expect "LabelNearest" to read "2", the same as "Labelnear".